Some of our tests pin more than their names promise, which makes them harder to read and more brittle than they need to be. The return-loss/phase redraw test loops over two offset and locale pairs with structured bindings and a per-iteration message, although one German-locale offset already covers parsing "by the leading number, in the locale". The step-grid test also asserts an alignment at the second sample that its stated purpose does not need. I want these tests trimmed to the behaviour they are named for, with one clear case each and no change to coverage of that behaviour.

The redraw test, WipeThenPensStartAtXOneFromThePreviousRedrawsLastHeights, currently iterates over a braced list of tuples: the offset "2,5" with a German QLocale and an expected shift of 2.5, and "-3" with QLocale::c() and -3.0. For each pair it builds a fresh CurveTestBench, sets the phase switch and offset, draws twice, and checks the wipe, the phase-before-loss order, the first phase stroke from (1, 0) back to x = 0 at kH / 4, the offset loss height at sample 3000, and the heights the second redraw starts from. The loop adds structured bindings, a QString::fromUtf8 conversion and a streamed offset in the failure message just to tell the two runs apart.

Only the German case tests the thing the inline comment calls out, reading the offset by its leading number in the locale, where the comma is the decimal separator. The C-locale "-3" run repeats the same drawing checks with a different sign. So I will keep the German case alone, set the offset with QStringLiteral("2,5"), and write 2.5 * 126.5 straight into the expected loss height. Everything else in the body stays as it is, including the second DrawReturnLossAndPhase call after clearing the canvas calls and the expectations that phase resumes at kH * 1000 / 1024 and loss at kH - kH * 100 / 512 without the offset. I considered keeping the loop and dropping one entry, but a single-element loop only adds noise; flattening it is clearer.

The one edge I must not lose is the comma parse. If the offset were read with a period-only parser, "2,5" would still give 2 and the height at sample 3000 would differ from kH / 2 + 2.5 * 126.5, so the remaining expectation still catches a locale regression. A negative offset is no longer exercised here; that is a deliberate narrowing, and whether sign handling is worth a test of its own is something to decide separately, not to keep hidden inside this one.

In BothDrawingsReachTheLastSampleOnTheStepGrid, the comment says return loss joins sample to sample while SWR strokes span one sample and leave gaps between steps. The test checks the segment counts, that the last loss stroke ends at lastIndex * xScale, that the last SWR stroke starts where it does, and that an SWR stroke is exactly xScale wide. The extra check that swr[1].x1 equals loss[1].x2 ties the second SWR stroke to the second loss stroke's end. That is an incidental alignment at one interior index, not the "reach the last sample on the step grid" property the name promises, so I will drop it and keep the width check on swr[1].

The same trimming is happening in sibling test files: the parport lookup test no longer asserts the empty devicePath alongside the problem text, and the Touchstone error table loses the unknown-option case and inlines its version-two header rather than building it from a separate constant. I keep this file consistent with that: fewer, sharper assertions.

What the tests should still pin down afterwards is clear: the wipe comes first, then phase before loss; the first redraw starts from x = 1 at the top edge; a comma-decimal offset in the German locale shifts loss by 2.5 steps of 126.5; the next redraw starts from the previous last heights without the offset; and both curves end on the last grid sample with SWR strokes one xScale wide.